When a smartcard token asks for its PIN, the prompt only says "Informe o PIN do Token:". It does not say which certificate the PIN unlocks, and it does not warn when the token reports that few tries remain or that the next try is the last. A user who mistypes can lock the token without warning. The token's counter state also goes stale within a session, because it is only read when the slots are first listed. The prompt should name the certificate (holder, issuer, validity) and the token, and it should warn from the token's current counter.

Today `Pkcs11Session::login` hands the prompt nothing but the token's label as a QString. It checks `slot->token->userPinLocked` before asking. The OpenSSL UI method path calls `askPin` with an empty string. Every flag it uses comes from the `PKCS11_TOKEN` struct that libp11 fills in when it enumerates slots. After a wrong PIN, the token's counter flags change, but libp11's copy does not. A second login in the same session would still see the old state. So a stale "not locked" could lead us to ask anyway, and a freshly set count-low or final-try would never reach the user.

So I want two things. The first is a richer question object handed to the prompt. The second is a fresh read of the flags right before asking. For the question, `askPin` takes a `PinQuestion`. The caller fills in the certificate details: holder, issuer, validity. `login` fills in the trimmed token label and a `PinWarning` of None, CountLow or FinalTry, with FinalTry taking precedence. The `login` signature gains a defaulted `question` parameter, so existing callers keep compiling. The UI method path passes an empty `PinQuestion{}`. All implementers of `TokenPinPrompt` have to follow the new signature: the scripted test prompt, the host-thread forwarding prompt, and the windows' dialog. The dialog should now render `question.text(...)` instead of a fixed string. Any other implementers still need a look.

For the fresh read, I could re-enumerate slots through libp11. That would invalidate the slot pointers callers hold, which is too disruptive. Instead I go below libp11. The module is already loaded from `loadedPath_`, so a `QLibrary` on the same path resolves the same loaded instance, already initialised. From it I take `C_GetFunctionList` and call `C_GetTokenInfo` with `PKCS11_get_slotid_from_slot(slot)`. Then I map `CKF_USER_PIN_COUNT_LOW`, `CKF_USER_PIN_FINAL_TRY` and `CKF_USER_PIN_LOCKED`. I use the p11-kit pkcs11 header for the types.

Edge cases: with no context, or with no loaded path, I fall back to libp11's cached flags. I also fall back if the symbol doesn't resolve, if the function list or `C_GetTokenInfo` is missing, or if the call fails. Otherwise the state would be worse than today. A null slot or token yields all-false. The locked check uses the fresh flags and returns `PinLocked` without asking. The PIN-pad branch ignores the question entirely, since nothing is shown. I expose `pinFlags` publicly so tests can observe the flags directly.

The test runs against SoftHSM2. It sets count-low after a wrong PIN and clears it after a right one, and it never sets final-try or locked. First, a wrong PIN: the recorded question has no warning, the right label, and the certificate's holder, issuer and dates. Next, in the same session, `pinFlags` must report count-low, proving the fresh read. The next prompt must carry CountLow, and after success the flag must clear. Finally, a new session asks without warning. The warning text helper also gets checks: a non-empty string for CountLow, an empty one for None, and the exact final-try string.